Windows that redraw often, such as the graph drawing area, the graph window and the status chart that ticks every second, repaint their whole area even when nothing or only a small part has changed. That wastes time and causes needless flicker. These windows should repaint only the parts whose drawing actually differs, while the picture stays identical to a full repaint.

Right now QtCanvas::SetClip resets the clip to the whole canvas before it intersects with the requested rectangle, and ClearClip restores the full canvas area. So if a window repaints only one damaged box, the paint code's own SetClip/ClearClip calls would widen the clip back out and draw past that box. I'm giving the canvas a region limit, LimitTo, that ClearClip restores to, and SetClip now goes through ClearClip, so user clips always stay inside the limit. The limit is intersected with the canvas bounds. The child window fills and replays one rectangle at a time, which keeps the clip plain and rectangular, the same as in a whole paint.

The window records Paint() on a recording canvas every time it refreshes. That makes text measurement hot, so MeasureText now uses the shared, cached QtTextSize keyed on the requested Font, and I keep font_asked_ for that purpose. I also let SetFont skip rebuilding the QFont when the same font is asked for again. Tests should pin down that SetClip and ClearClip never draw outside LimitTo, and that a partial repaint matches a full render pixel for pixel.